The instrument link carries indirection that no longer earns its place. A private helper exists only to emit readingArrived, and another exists only so AbandonOutstandingRequest can clear the request line and the pending second step. There is also a public constant flag for the haze-only family's one-step calibration. It is always true, so IsOneStepFlow's check of it means nothing. I want these gone, with the behaviour left exactly as it is: readings still arrive through readingArrived, abandoning still drops any pending second step, and haze models still calibrate in one step. The goal is to make the flow easier to follow.

Every parse path in the link that delivers a reading ends by handing a Reading to emitReading, and all that function does is emit readingArrived(r). This holds for the BB reading (both-geometry, averaging, two-step and plain branches), the BC measure (reference and two-step), the BD measure and the BC clarity reply. AbandonOutstandingRequest does nothing but call giveUpLive, which calls m_line.Abandon() and sets m_bSecondStep to false. Separately, the header declares a public const bool m_bNewFamilyFlow initialised to true, and IsOneStepFlow ANDs it with IsHazeModel. None of these layers add behaviour. Each one only makes a reader look elsewhere to learn what happens.

The cause is simply accumulated wrappers. The flag is const and set in the class, so it can never be false. It reads like a switch, and a reader might reasonably think some configuration disables the one-step flow. That is not possible. Likewise, giveUpLive has a single caller, and emitReading takes a non-const reference it never modifies. It is only a longer way of writing the emit.

I could keep giveUpLive and drop AbandonOutstandingRequest instead, but AbandonOutstandingRequest is the public name other code probably calls, so it is the one to keep. I'll move giveUpLive's header comment, "every request given up, and a reading's second step with it", into the body so the intent stays visible. For the flag, I could make it a real runtime option. Nothing asks for that, though, and an always-true constant would just preserve the misleading impression. So IsOneStepFlow becomes plain IsHazeModel(frame), with a comment saying the haze-only family always calibrates in one step. The emit calls go inline at each return point. The early returns stay where they are, so the control flow in parseBBReading and parseBCMeasure is unchanged.

Beyond this file, the header declarations of giveUpLive, emitReading and m_bNewFamilyFlow have to go, along with the flag's comment. IsOneStepFlow is the only user of the flag that I know of. Before deleting it I still need to search the rest of the project for any other reference to m_bNewFamilyFlow, such as tests or dialogs. Otherwise the build breaks there. I should also confirm nothing outside the class calls the two private helpers. Since they are private, a friend or test fixture would be the only possible caller.

A test should pin down that each parse branch still emits readingArrived exactly once, with the same source and spectra as before. That includes BBBoth, the averaging path, BBTwoStep, the plain case, BCReference, BCTwoStep, the BD measure and the clarity reading with hasClarity set. A second test should show that AbandonOutstandingRequest in the middle of a two-step reading clears m_bSecondStep, so the next reply is treated as a fresh first step. A third should show that IsOneStepFlow is true for a haze model and false otherwise.